When saving a project, the question "already exists, replace it?" is about the wrong file. If I type "proj", the dialog checks "proj", but the program then writes "proj.mon" and silently replaces an existing proj.mon. If I pick an existing picture of the series, I am first asked whether to replace it, and only then told the name is refused. The replace question should come once, after the name is accepted, and should name the file that will really be written. Also, a project saved under another ending such as rock01.prj should not get a recent-files entry that opens a different file.

In ProjectCommands::save the dialog runs with kFlagOverwritePrompt, so Qt's file dialog asks about replacing whatever name the user typed. Only after ShowSave returns does the code run completedProjectName, which adds ".mon". It then refuses a project that would be its own bitmap, or whose project, bitmap or strokes file is a picture of the series, and loops to show the dialog again. That order causes both faults. The overwrite question concerns "proj" while "proj.mon" is written unasked. And a refused existing file gets a "replace it?" question that means nothing, because the refusal follows right after. saveDepthMap in the output commands has the same loop and the same faulty order.

I want the dialog to take a check that runs on the raw choice and returns either the file that will really be written or nothing, meaning "ask again". CommonDialog::ShowSave(check) would own the loop. It runs the dialog, applies the check, and only then asks confirmReplace on the backend about the checked name. It asks only if kFlagOverwritePrompt is set and the file exists and is not a folder; a folder is left to fail when written, with its own message. For that, the Qt dialog's own overwrite question has to be switched off when the caller asks afterwards. DialogRequest gets replaceAskedAfter for this, set for Save, which adds DontConfirmOverwrite. Every backend needs confirmReplace. Qt shows a warning box with the file's bare name, and the scripted test backend records the question and answers from a script. I could instead keep the loop in each command and call a confirm helper there, but the dialog would still ask first. The suppression and the question belong together in the dialog class. The depth-map command moves to the same form. In save, an empty completed name passes through as an empty QString. ShowSave treats an empty path as not existing, so save then returns on the empty name as before.

For the recent list, projectRecentEntry stands for the name with ".mon" at its end. So I add the entry only when projectFromRecentEntry of that entry gives back the same project. open gets the same helper.

Tests should pin four things down. Typing "proj" with a check that appends ".mon" asks exactly once, about "proj.mon". Answering no shows the dialog again. An existing file that the check refuses is never asked about. The existing proj.mon must stay unchanged after all this.